Full request URLs are written to the logs as they are: when a request is sent, when it is retried, when the proxy is set, and in the transport's own diagnostic lines. Any credentials or tokens carried in a URL or proxy host therefore end up in log files. Those parts should be masked wherever a URL is logged. Separately, when the transport refuses an answer because its announced length is too large, the request is retried like any other failure, although every retry gets the same answer. Such a request should end at once with the status it has.

Today `startOnLoop` logs `request->url` verbatim in its "Sending" debug line. `retryNow` does the same in its warning, and `setProxy` logs `settings->getHost()` unchanged. The cURL layer also writes the raw URL in three places: its cleanup error, its timing dump, and the debug callback, which relays libcurl's own text and may quote the URL. The request must keep the real URL because the transfer needs it. So the masking belongs at each log call site, not in the stored field. I'll pull a shared helper from a small `url_mask` header and wrap every one of these arguments in it. That includes the proxy host, which can probably carry user information too. In the debug callback I'll pass the masked string straight through. The old precision-based format only served to trim a raw view.

The retry problem comes from how the refusal flows through. When `headerFunction` finds the announced original length too large, it marks the context rejected and returns 0. libcurl then fails the attempt. `onHttpRequestFinished` only sees a failure status, bumps `retries`, and hands the status to `decideAfterAttempt`. That may schedule another attempt, which hits the same header and the same refusal. Classifying a status code can't tell this case apart, so the transport has to say so. I'll add an `answerRefused` flag on `HttpRequest` and set it next to `context->rejected`.

In `onHttpRequestFinished` I'll check the flag after the retry count and the failure warning, and before `decideAfterAttempt`. A refused answer then logs one error and goes straight to `notifyFinished` with whatever status it has, without retrying and without the fatal-status handling. `retries` still goes up by one, so the count stays honest about the attempt made. `clearAnswer` already resets the buffer and `status` for each fresh attempt. It should reset the flag too, so a stale refusal can't carry over if the record is cleared and sent again. Whether `clearAnswer` runs on a first send as well still needs a look.

Tests should cover two things. First, a response whose announced length is over the limit finishes after exactly one attempt, with `notifyFinished` called and no retry scheduled. Second, a URL or proxy host with credentials or query tokens shows up masked in the send, retry, proxy and transport log lines.